Encoded golden cards and pronunciation hints come out with their members in alphabetical order ("cn" before "en"), not in their declared order. Readers and diffs get the texts in an order that means nothing. I want a card written as en, cn, note, example, tag, then the optional fields, and a hint written as kind, tip, ipa. Absent or non-finite optionals must still be left out and never written as null.

Today GoldenCard::toJson and PronunciationHint::toJson build a QJsonObject, and callers serialize it. QJsonObject keeps its keys sorted, so the declared order is lost before any bytes exist. The old test even pins the sorted keys ("cn", "en", "example", "note", "tag"). No serialization step can restore the order, so the object has to be emitted as a stream of members. I'll use a JsonWriter in the platform layer with beginObject, member, optionalMember, key and endObject, plus a toBytes helper. Each type gets a writeJson(JsonWriter&) that writes its members in order. The nested hint is written through key(kPronunciationHint) followed by the hint's own writeJson, not by building a sub-object. toJson then returns compact UTF-8 as a QByteArray, and the header forward-declares JsonWriter. SongStory gets the same treatment so its source object follows title, artist and article.

optionalMember has to keep what StrictJson::insertOptional did: skip an empty optional, and treat an infinite or NaN lineTimestamp as none, because JSON can't carry those and null must never appear. I still need to look at every caller that expected a QJsonObject from toJson and update it. Tests should check the raw member order for the minimal card, the full card, a hint without ipa, a missing cultural hint, and infinite and NaN times. They should also check that no "null" shows up and that a hint encoded on its own keeps the same order.